The catalogue saver uses a type named CatalogueFiles for its set of catalogue files: which files changed, which are pending, which failed and which were saved. The catalogue's emulators and games are moving behind access points and typed ids, and that bare name is needed for that access, so the flag set can't keep it. Today the two meanings would clash and callers could not tell a set of files from a way into the catalogue's records. The flag set needs a distinct name, with no change in what the saver does, when it saves or what it reports.

Across the saver, CatalogueFiles is the flag set built from CatalogueFile values. Changed ORs it into m_pending. Worth masks out Genres and Countries when the lists match m_savedGenres and m_savedOrigins. Remember clears the saved files from m_failing. Report compares files & ~m_failing with an empty set to report a failure only once, and SaveNow returns early on an empty set. Settle narrows job.failed to the single file whose name matches the failure's path. None of this logic is wrong. The only problem is the name. The snapshot code is starting to use CatalogueFiles as the way to reach the catalogue's emulators and games, through calls like CatalogueFiles::Emulators(catalogue), so the flag type has to become something else.

I could put one of the two in a namespace, or leave an alias so the old name still means the flag set. An alias would defeat the point, since the name must now mean the record access. So I'm renaming the flag type outright to CatalogueFileSet everywhere it appears: parameters, locals, the Job members, m_pending, m_failing, Pending(), and the Saved signal's kavra::-qualified argument. The complement expressions in Worth need the new type name inside the cast, ~CatalogueFileSet(CatalogueFile::Genres). The empty-set comparison in Report needs it too. Otherwise the operators only resolve because of the old typedef.

The Saved signal carries the type through Qt. Any metatype registration or queued-connection use of the old name probably needs a look, or queued delivery could quietly break. The snapshot's constructor and Save take the set as well, SaveEach returns it, and they change in the same sweep. The snapshot source now includes the new accessor header. Anything else that passes file sets to the saver, such as the window code, still needs checking.

Behaviour should stay identical, so the existing saver tests are the check. They need to compile with lambdas that take the new type. A change should still save only the files that changed, an older copy should never overwrite a newer save, and a failure should be reported once and retried. A file that can't be written should still not block the others. Those tests also move to the typed emulator ids and the games-clearing call, which keeps them in step with the wider refactor.